The AVX2 routine that finds how much of a buffer is valid UTF-8 puts every 32-byte block through the full classification, even though most real text is plain ASCII. ASCII-heavy input should be checked faster, with exactly the same prefix result as before.

For each block, avx2CleanPrefix builds carried with _mm256_permute2x128_si256 from previous and input. It then derives prev1, prev2 and so on with _mm256_alignr_epi8 and runs the full table checks. A block with no high bits can only be wrong in one way: the bytes before it start a sequence that the block's first bytes would have to continue. So I test the block with _mm256_movemask_epi8. If it is zero and i >= 3, I check the tail of the previous block: p[i-1] >= 0xC0, p[i-2] >= 0xE0 or p[i-3] >= 0xF0 means a sequence is cut off. In that case I break out and let the code after the loop settle the exact prefix, which probably still needs a look. Otherwise the block is clean. At i == 0 there is no earlier block. I must still set previous = input, so that a later non-ASCII block carries the right bytes.

I prefer this to a cheaper vector check because it reads only three bytes. The test should put every fault at every position of long plain ASCII as well as of mixed text, so both the shortcut and the handoff at block edges are exercised.